Saving a Video CD project through Save As with a `.iso` name should be refused. An ISO image would hold only the data track and lose the video, so the save should fail and leave no file on disk. Saving as `.bin` should keep working.

In the lifecycle test, a Video CD project gets a video added through `image::AddVideoFile`, is marked modified, and is saved through `app::SaveAsCommand` to a `.bin` path. It still opens as `DocumentKind::VideoCd` afterwards. Nothing in the test covers what happens if the user picks an `.iso` name for the same document. An ISO can only carry the data track, so writing one would quietly drop the MPEG track. The save path probably needs a check on the chosen extension against the document kind, and that check lives in the save command code, which I still need to look at. Refusing the save fits better than silently changing the extension or writing a partial image.

For the test, I'll set the dialog answer to `clip.iso` before the existing `.bin` save. I'll expect `SaveAsCommand` to return false, and use a shell `test -e` to confirm no file was written. The `.bin` save that follows then shows that a refusal doesn't break the next save.